The skin generator's drawing surface is called Canvas, but the class is really an in-memory picture that gets pasted from, masked and written out as a bitmap. The name misleads readers. Rename the concept everywhere it appears, text rendering included, with no change to the output.

The header for the text renderer includes the canvas header. TextRenderer::draw takes a Canvas& and blends each glyph's coverage into it, using the glyph bitmap value divided by 255 as alpha. The surface class is being renamed in its own header, which moves to the Picture name. So this header has to include the new header and take a Picture&. The comment saying labels are blended onto whatever the canvas holds should also say picture. Leaving a Canvas alias in place would be the cheaper option, but it would keep both names alive, so I rename everything outright.

The other files also need updating: the palette header includes the surface header, and the sprite sheet, face and icon drawing, and main all pass or build these surfaces. None of the behaviour changes. The test to rely on is that the generated Main.bmp, Mask.bmp and Button.bmp stay byte-identical to what the generator produced before the rename.